The test tarball builder can make regular files, directories, symlinks, hardlinks and FIFOs, but it cannot make character device entries. Tests need archives containing such a device, with fixed device numbers, to check how extraction deals with device nodes in untrusted tarballs.

Today, TarEntry::Type covers File, Dir, Symlink, Hardlink and Fifo. make_tgz switches on that type and sets the libarchive filetype for each kind. There is no way to write an AE_IFCHR entry, so a test cannot feed the extractor a device node. I'll add a CharDevice enumerator and a tar_char_device helper modelled on tar_fifo. The helper goes through the same entry() constructor, with mode 0666. In make_tgz, the new case sets AE_IFCHR and sets rdev major 1 and minor 3, the numbers of /dev/null.

I'm hardcoding the numbers instead of adding fields to TarEntry. Tests probably only care that the entry is a device, and a harmless, well-known pair keeps every call site simple. The header comment will record that the device is 1:3. Because the switch lists every type, any other switch over TarEntry::Type probably needs a look for the new value. A test should assert that extraction rejects or skips the device and never creates a node.